The comments on the Radicale test helper still name tests/tool/dav_card.py as the client that puts and lists cards, but that is no longer the script's name. They should name the script the tests actually run, so readers can find it.

The Radicale class starts Debian's Radicale on a free local port and says that cards are put and listed by another client, tests/tool/dav_card.py, written with vobject. The comment above dav() describes it as running "dav_card.py COMMAND URL ARGS... as the user". That client is now tests/tool/cards.py. The header of the korvale-db process test also stops naming read_back.py and names cards.py as the independent parser for exports, so the card tooling is probably now one script. I will change both mentions to cards.py and keep the rest, including the note that it is written with vobject.

This only touches comments, so the signatures of dav() and cards() stay the same. cards() still calls dav with "list" and book(). The code that builds the script path inside dav() still needs a look, to confirm it runs cards.py and not the old name. No new test is needed. The existing Radicale-backed tests, which run the script, are what show the path is right.